Safe file replacement has two gaps. When the target is a FIFO or a device node, the writer gets the real path and writes straight into it. A failure such as a full device then surfaces only if the writer happens to notice it, and with no clear message. When a file owned by another user is replaced by a privileged process, the owner changes. The writer should always work in a hidden temporary that is gone afterwards. Any failure to deliver the data should be reported as an error naming the path. A replaced file should keep its permissions and its owner.

Today `vexa::ReplaceFileSafely` handles two kinds of target. For regular files and missing paths, the writer gets a hidden temporary in the target's folder that carries the name's extension, and the result then takes the target's place. For character devices and FIFOs, the writer gets the target path itself and writes through it. The parameterised test mirrors this. It looks up the target's type and expects `written == path` for `S_IFCHR`/`S_IFIFO`, and a dot-prefixed `.nrrd` temporary otherwise. Its `writeFails` flag means only that "the writer's exception arrives", whether the writer threw it or the device failure did.

Writing through is the problem. With something like `/dev/full` the only signal of failure is whatever the writer's I/O layer does with a short write or a failed close, and the case's own note says only that the device is full. Callers then get an exception of whatever type the writer throws, or none, and nothing that names the path. I could keep writing through and wrap the writer's exceptions, but that does nothing when the writer never raises one. So I want the writer to always produce a complete file in a hidden temporary. `ReplaceFileSafely` then delivers the bytes to the FIFO or device itself, where it can check every write and the close. If that delivery fails, it throws a `vexa::Exception` whose description contains `Cannot write "<path>": `. The temporary is removed on every path, success or failure.

The test has to keep two failure kinds apart. `writerFails` means the test's writer throws a `std::runtime_error` after writing half, and that exception must arrive unchanged, not be rewrapped. `writeFails` without `writerFails` means the writer succeeded but the write still failed, and that must arrive as `vexa::Exception` with the path in the message. A silent return counts as a test failure. After any outcome the generic test checks that `written` is a dot-prefixed name ending in `.nrrd` and that it no longer exists. This pins down that the temporary is gone even when the writer threw or the device refused the data. The existing checks, such as `FullDeviceFailsAndStaysADevice`, still confirm that the node remains a node and that nothing else is left in the folder.

The FIFO test has its own reader thread, so it can now also record the name the writer got and assert that it differs from the FIFO path. The text must still arrive through the pipe, and the FIFO must stay a FIFO.

Ownership is the second gap. When a privileged process replaces a regular file, a fresh temporary belongs to the process, so the file that takes the target's place silently gets a new owner. The replacement should copy the owner and group across along with the mode. The permissions case becomes `RegularFileKeepsItsPermissionsAndOwner`. When the test runs as root it chowns the old file to 4321:4321 before setting 0640. Afterwards it expects uid 4321 under root, and its own euid otherwise, plus the unchanged 0640 mode. If the chown fails under root, the case reports that it cannot be prepared, so it is not mistaken for a failure of the code under test.

Edge cases I still need to look at in the implementation: what happens if chown on the temporary fails without privileges (it should probably be tolerated when the owner already matches); leftovers after a partial delivery to a FIFO whose reader goes away; and removing the temporary when the writer throws. The process-level tests elsewhere, which check that a link, FIFO or device output stays what it was, should still hold, but they need a look.